When the code image loaded is shorter than the selected part, the programming safety question offers only OK or Cancel. The operator cannot choose to fill the rest of the part with FFh, so whatever the buffer already holds past the image gets burned. I want the question to offer FFh for the rest as the default, with the current behaviour still available. Any padding should be a change to the image that the operator can undo.

Today Dispatcher::ProgramCode builds the question from ImageFitNote, asks OK or Cancel, and on OK goes straight to PrepareAndRunAlgorithm. Nothing in the dispatcher can change the image. Padding belongs with image editing, and the code buffer belongs to whoever owns the editor. MainForm holds images, view and the dispatcher but has no editor and no place for image-menu actions. So MainForm gains a buffers::ImageEditor, built from buffers, and passes it to ImageFiles. It also gains a workbench::Workbench built after the dispatcher, from buffers, editor, images, view, device and panel. The dispatcher gets a PadImageToPart callback that MainForm sets to workbench.mnuImagePad_Click(). That keeps the dispatcher free of editor knowledge, and padding goes through the same undoable path as the menu command. WireImageMenu, called inside WireEvents, hooks up the image menu items.

On the dispatcher side, the question moves into ConfirmProgramming. Yes/No/Cancel appears only when the image is non-empty, the fit note is not empty, the image is smaller than DeviceBytes, and the callback is set. Otherwise the old OK/Cancel question stays. Yes pads first and then programs, No programs the buffer as it is, and Cancel logs the cancellation. A test should check three things. A short image with Yes calls the pad and then programs. No programs without padding. An image that is exactly the part's size or larger still gets OK/Cancel.